The demo data folder has employees, decrees and monthly lists but no loan or savings types and no loan grants, so the loan windows open empty in the gallery and in tests. The demo should seed both loan and savings types and several grants, each grant recorded in the slot that matches its type.

Today the demo fill stops after the monthly list. VamType and VamDeliver stay empty, so nothing exercises the loan screens. I plan to seed types through the same declare-and-detail path a user would take, not by raw inserts. That way ColumnCode, the kind, and each employee's RefList grant slots get written the way the application writes them. To point each type at a deduction column, I turn the detail's columnIndex into columnIndexOf(position). The type editor can then keep its current behaviour by passing its own ColumnCode, and the seeder can ask for the index of any deduction code. The deductions list also needs two more columns so that three types can each have their own.

The test on the demo folder should pin the outcome, not the exact rows. It checks that the typed columns cover two distinct kinds and that at least five grants exist. It also checks that no grant's HandyCode is missing from the Grant0, Grant1 and Grant2 slots of the employee it belongs to. That last check catches a grant filed in none of its employee's slots, but not one filed under the wrong type slot. Employees with two grants of different types are the interesting edge case, so the seed data should include one.